Replacing a data file (for example a street file) must not happen unless a dated backup of it is first saved in the SichCopy folder. Today nothing ties the two steps together. If the backup cannot be made, the old file should stay untouched and the user should see a clear message.

The file already has the building blocks. DateiKopieren copies a whole file by way of a temporary file and a rename, and throws DateiFehler when it fails. SicherungsName and SicherungsOrdner give the backup's name and folder. AtomarSchreiben probably replaces a file as a whole. Callers would have to chain these themselves, and one that forgets the backup, or keeps writing after a failed copy, loses the old data. I want one function that takes the file, date, tag and a writer callback. If the file exists, it creates SichCopy when that folder is missing, copies the file there, and only then writes. It returns the backup path, or an empty string when there was nothing to back up.

Any DateiFehler from making the folder or copying is rethrown with the prefix "Die Sicherheitskopie wurde nicht erstellt: ", and the write never runs. The header needs RecordDatei.h for Schreiber. A test should check two things. The backup path is SichCopy/Strassen_D_2024-03-05_SO.ppp and still holds the old content while the file gets the new one. When SichCopy is a plain file, the call throws with that prefix and the file keeps its content.